The wx cell grid control still falls short of what the grid model expects from its window. Copy and paste never reach the desktop clipboard, and neither does the numeric editor's Ctrl+V. There is no find/replace dialog. Scroll, drag-over and tracking-window notifications never reach the grid, and system colour changes never reach the cell types. The control cannot be mirrored for right-to-left layout, its parts cannot be swapped for the caller's own, and a grid cannot be created directly in a window or detached from it later. Applications ported onto this control depend on all of these.

Today the window always starts its grid through InitGrid with the parent's font. It binds nothing for system colour changes. The hint popup paints a fixed pale yellow with black text. Every part paints through an auto-buffered DC, whatever the grid's off-screen drawing setting says. On the platform side there are messages, dialogs and a shell, but no clipboard service. As a result, the grid's copy and paste have nothing on the desktop to talk to. The LogGrid in the window tests only overrides the callbacks that already fire, so nothing records scrolling, drag-over or tracking-window movement.

The model already makes the decisions: what to copy, where a paste lands, how scroll mode 2 behaves, where a tracking window should sit. The window only has to deliver events and carry the results out. So I am adding a WxClipboard behind the platform clipboard interface, next to the existing services, instead of calling wxTheClipboard from the grid code. The model stays free of wx, and a test can install the real desktop clipboard just for its own duration. For the same reason, the find/replace dialog belongs to the window and is reached through FindDialog(), while the grid keeps the searching.

Creating a grid on its own is a new constructor path. A created flag makes the constructor call InitCreatedGrid instead of InitGrid, so no dialog font is added and OnGridCreated runs after OnInitGrid. DetachGrid sets a detached flag, which the destructor checks before it touches the grid, because by then the grid no longer refers to this window. The destructor also deletes any open find dialog. Replacing parts goes through one internal routine, and passing null means "none", which returns 1.

Several edge cases shape the tests. Text from another program arrives with CR LF line ends, and the paste must still split it into two rows. Only one find dialog may exist at a time, so a second request returns 1. Once the dialog closes, a new one can open. When nothing is left to find, the user sees "Item not found" and the current cell stays where it was. Setting right-to-left layout a second time returns 1. The grid model has to keep working after it is detached from its window.

The tests drive the real dialog by label rather than through private members. They walk the dialog's children, find buttons and checkboxes by lowercased label, and feed text into its two text controls. The checkbox label "match entire cell text" must be present. For the drop target they call OnEnter and OnDragOver directly, since a real drag cannot be simulated reliably. For scroll mode 2 they send a thumb-release event straight to the bar.

Here is what the tests pin down. A mouse-dragged block copies as "1:2\t2:2\n1:3\t2:3". A pasted 2×2 block reads back as "abcd". A numeric edit holding "1" with "42" pasted reads "142.00", and that value commits. Replacing "EMBER" with "ash" changes exactly the three cells that hold "ember". A page-down logs ViewScrolled for section 6 from 0 to the new top row. Scroll mode 2 shows a range of 3 with the thumb held at 1, and a release at 2 makes row 2 the top row. Drag-enter and drag-over both return copy, and drag-over logs the cell. In mode 1 the tracking window stands 30 pixels right of the current cell's top-right corner. One colour-change event reaches each cell type exactly once. A caller's scroll bar takes the rectangle the sheet reserves for it. A created grid logs InitGrid before GridCreated, has no font 0, and its window disappears from the frame after detaching.